When the printer stops reading, a serial write hangs until the total write bound (100 ms per byte plus 30 s) runs out, so a long run can block for a very long time. A failed run can still go out later, once the printer reads again. A write should fail soon after bytes stop moving, and what it failed to send should be dropped. Bytes a write reported as sent must still reach the printer after a close and reopen.

Today the interface only promises that all bytes went out within the write time-outs, and both back-ends follow that total bound alone. On Windows, `write` calls `FlushFileBuffers` right after `WriteFile`, even while the write is still pending, so it blocks for as long as the printer holds the line. On POSIX, the loop polls against a single deadline. Close flushes both queues, and `setUp` calls `purge()`. A failed run stays in the driver and goes out whenever the printer resumes, long after the caller was told it failed.

I want a second bound: the write fails once a stretch passes with no byte moving. I'll put it in the header as the default of a `makeSerialDevice` parameter so tests can shorten it, and state in the contract that what the driver still holds of a failed run is dropped. Both back-ends share one bounds helper. On Windows, a write still pending when a bound runs out is cancelled and reaped, and the flush happens only after it completes. POSIX flushes output only on failure. Because a successful write drains fully, close and `setUp` can drop only input, which keeps bytes the other end was handed but has not yet read. Tests should pin down two things: a run reported as sent survives a close and reopen before the printer reads it, and a stalled printer fails the call within the short progress bound.